An ACKNACK that asks for resends is answered on the dispatch thread, which sends the repairs and the heartbeat behind them directly. When an application write holds the send lock across slow sends on a paced link, or the socket has no room, that thread blocks, and no other ACKNACK is taken in meanwhile. The dispatch thread should never wait for either. What cannot go at once should still go, from the send thread, in the same order: the remaining resends first, then the heartbeat.

Separately, a reader whose NACK_FRAG crosses a fragment repair should get neither the fragment nor a heartbeat until the resend spacing has passed. Then the held-back repair goes, with its heartbeat behind it.

Today `AckNackMessageReceive` builds a `DataMessageWithReaderProxy` on the stack and calls `ExecuteFromWriter`, which sends every requested change before returning. It then either queues a heartbeat, when `HoldsSendsOf` says something of this writer is already queued, or calls `SendHeartbeat` directly. The comment explains why the send happens here: a writer with a full window is waiting for exactly these repairs, and handing them to the send thread would add a wake-up to every repair. That reason still holds. The flaw is that this runs on the dispatch thread. `ExecuteFromWriter` and `SendHeartbeat` both take the send lock and write to the socket, and either can block. A write that holds the lock across paced sends therefore stalls the intake of all ACKNACKs.

I want to keep the fast path and drop the waiting. The resend request gets a `TryFromWriter` that sends what it can without waiting and reports whether it finished. When it stops early, I create a `DataMessageWithReaderProxy` through `RequestFactory`. I give it the same topic info, carry over `resumeFrom()` so it starts where the first attempt stopped, and hand it to the scheduler with `RequestAdd`. Simply moving all repair to the send thread would be simpler, but it gives up the latency the comment argues for. Retrying in place is exactly the waiting I need to avoid.

The heartbeat must still follow the repairs. A new `TrySendHeartbeat` tries a `HeartbeatMessageRequest` with its own `TryFromWriter` only when `HoldsSendsOf` reports nothing of this writer queued. Otherwise, or when the try fails, it queues the heartbeat with `QueueHeartbeat` at `now`. If I have just queued the rest of the resends, `HoldsSendsOf` should then be true, so the heartbeat lands behind them. I should confirm that `RequestAdd` makes that visible immediately. `HeartbeatMessageRequest` needs `TryFromWriter`, built on `TryWithoutWaiting`. Its `Send` must stop at a failed `Transmit` rather than calling `MessageSend` unconditionally, and it must not mark `heartbeatSent` for a datagram that did not go. If the factory returns null, the leftover resends are lost, and only the heartbeat, sent at once or queued, remains to bring the request back.

The fragment side has a related gap. `claimFragmentResend` enforces `FRAGMENT_RESEND_SPACING_MS`. A fragment refused by the spacing, however, is simply not sent, and the next heartbeat draws the same NACK_FRAG again. I plan `repairHeldBack`, which queues a `FragRepairRequest` due at now plus the spacing. It covers every refused `FragmentNumberSet`, carries a heartbeat behind it, and sets `holdHeartbeatsUntil(due)` on the `ReaderProxy`. `heartbeatsHeld` lets `HeartbeatMessageRequest::Send` skip that reader until then. The NACK_FRAG handling still needs to call `repairHeldBack`, which I have to wire in.

I also want `setChangeUnderway` to refuse a change that is already ACKNOWLEDGED. A stale NACK_FRAG arriving after the acknowledgement would otherwise turn the change back to UNDERWAY, and the writer would wait for it again.

The tests need to pin the ordering down exactly. With five samples written and an ACKNACK for 2 and 4, I cover three cases. When the send lock is held by another thread, the call must return within a bound and send nothing at once. With room for one datagram, only 2 goes at once. With room for two, 2 and 4 go at once and only the heartbeat is left. In each case, after the send thread settles, the remainder must arrive as the missing resends followed by the heartbeat covering 2–5. A second test covers a NACK_FRAG that crosses a repair. It must see no fragment and no heartbeat before the spacing passes, and then the repair followed by its heartbeat.